The main window class has grown to own nearly everything: the lap table and its dock with analysis and summary, CSV and JSON lap export, copying and importing laps, the hamburger-style control menu button with its toolbar tracking and menu-bar toggle, and the lending of the Lap action's Return/Enter shortcuts to a note editor. This makes it hard to read, test or change any one of these parts. The window should only coordinate the stopwatch, session, saving and recovery, with lap display, export and the control menu each self-contained. Behaviour must stay exactly as it is for users.

Right now MainWindow declares the lap table view (m_lapView), the analysis model and summary, and slotUpdateLapDock and stretchLapColumn to keep the dock sized and current. It also owns slotExportLapsAs with exportLapsAsCsv and exportLapsAsJson, plus slotCopyLaps and slotImportLaps. The control menu button is a QPointer<QToolButton> fed by a unique_ptr QTimer, with slotToolBarUpdated, slotUpdateControlMenu, slotToggleMenuBar, addActionToMenu and addSeparatorToMenu. On top of that, setLapShortcutsEnabled stores the Lap action's keys in an optional<QList<QKeySequence>> while a note editor borrows Return and Enter. Each group shares almost no state with the session and saving logic, but they all sit in one header and force includes like QKeySequence, QPointer, memory and optional.

I want to pull these into three collaborators: a LapPane for the table, dock, analysis, summary and the shortcut lending; a LapExporter for the export formats; and a ControlMenuButton for the toolbar button and its menu. MainWindow then holds m_lapPane, m_lapExporter and m_controlMenuButton as plain pointers. I considered keeping the export code as free functions in the window's source file, but it still needs the model and the window's file dialogs, so a small object with its own state reads better. Splitting only the control menu and leaving the lap code behind would leave the largest chunk untouched.

One thing I deliberately keep in the window is m_lapDelegate. Saving and closing must commit the note currently being typed, so the window still needs a handle on the pane's delegate; I'll note that in a comment so nobody moves it later. slotLapNoteEdited, m_lapModel, m_exportAction and the start/pause/reset/lap actions stay in the window as well, since they tie into the session and the action collection.

Edge cases: the shortcut lending must still restore the exact original key list when the editor closes, and must not lose it if enabling is called twice. The control menu button previously used a QPointer because the toolbar can be rebuilt and delete the button; the new class has to guard against that itself, and the debounce timer's lifetime moves with it. Callers of setLapShortcutsEnabled, probably the delegate or editor, need to go through the pane instead, which still needs a look. The source file, the build's source list and any includes of the removed headers also have to be updated.

Tests should pin down that CSV and JSON output is byte-identical for a known set of laps, that Return/Enter go to the note editor while editing and take laps again afterwards, that the control menu button appears and its menu updates when the menu bar is hidden and toolbars change, and that a half-typed note is kept when the session is saved or the window closes.